When a file is replaced through a chain of symbolic links, each link is followed whoever owns it. In a sticky folder that everyone may write to, as /tmp is, another user's link then decides where this program writes. Such links should be refused, as the system refuses them.

FollowLinks walks the chain itself. For each link it uses the stat result it already has, calls readlink, and continues from the link's own folder. It stops at an existing file or a dangling end, and fails with ELOOP after 40 links or on a loop. It never checks who owns a link. Because the program resolves links by hand, the kernel's rule for sticky world-writable folders never applies, so I have to apply that rule myself. I'll add a MayFollow check before each readlink, so a link deep in the chain is checked as well as the first one. The check takes the link's folder: "." when the path has no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. If stat on that folder fails, MayFollow returns false and errno is whatever stat set. If the folder lacks the sticky bit or is not writable by others, the link is followed. Otherwise the link must belong to geteuid() or to the folder's owner, and if it does not, MayFollow sets errno to EACCES and returns false.

The header comment has to list EACCES and give the reason. The tests should cover these cases: our own link, another user's link (refused with "Permission denied"), the folder owner's link, a 0777 folder without the sticky bit, and another user's link further down the chain. Handing files to another user needs root, so those cases skip when the tests don't run as root.